Two tests in the print flow test suite each carry an identical block that watches the worker's page callback and records the page total of every job. Each block also repeats the comment explaining why reading those totals after the jobs end is race-free. This copy-paste makes the tests harder to read, and any later change to how page totals are captured must be made twice. The wanted outcome is one shared way for the fixture's tests to record per-job page totals. The test behaviour and assertions stay the same.

Today both PrintDialogOffersTheSelectionOnlyWithSelectedRowsAndPasses... and ExportAsksForTheSelectionOnlyWhenSeveralRowsAreSelected declare a local std::vector<int> totals. Each installs a lambda through editor.PrintFlow().SetWorkerPageObserver that pushes the total whenever the page number is 1, so every job contributes exactly one entry. After running their cases, the first test asserts three totals: the first greater than 1, the second equal to the first, and the third equal to 1. The second test asserts four totals, each matching its case's onePage flag. The observer code and the comment about joining workers ordering the writes are duplicated verbatim.

I'll lift this into the PrintFlowTest fixture as a protected helper, RecordPageTotals, with a member std::vector<int> pageTotals next to the other fixture state. The lambda captures this rather than a local reference. That is also slightly sturdier: the vector lives as long as the fixture, so the observer can never outlive what it writes into. That could matter if the editor keeps the observer past the test body, which probably holds since editor is a fixture member too. The comment moves to the helper once, so the reasoning about memory ordering stays attached to the code it justifies.

I considered installing the observer unconditionally in the fixture setup. But other tests in the suite may set their own observer, or may not want the callback active at all. An explicit opt-in call keeps each test's setup visible and leaves tests that don't care untouched. I also considered a helper that returns a reference to a vector it owns. The member variable is simpler and matches how the fixture already holds state such as folder, dir and folders.

The edge cases mirror the current behaviour. Only page 1 triggers a push, so a job with any number of pages yields one entry. The vector starts empty for each test because gtest builds a fresh fixture per test. The thread-safety argument is unchanged: the worker writes to the vector and the test reads it only after the jobs finish and their workers are joined. I should check that every job in these tests really ends before the assertions, which the existing comment already relies on. Calling RecordPageTotals twice in one test would just replace the observer, and the member vector would carry over, but neither test does that.

No other code needs to change. The two tests call the helper where they used to build the lambda, and their assertions switch from totals to pageTotals with identical comparisons. The tests themselves stay the specification: the dialog test must still see three totals with the selection-only run at one page, and the export test must still see four totals matching onePage. If both pass unchanged, the refactor has preserved behaviour.